The phone dialer test file has trailing comments that are not aligned the way the project's formatter lays them out. The same drift runs through other test files: include order, short functions split over several lines, long lines. Running the formatter over the tests should leave them unchanged, so the file needs to be brought into line with the formatter's output.

In the dialer tests, two pairs of consecutive lines end in trailing comments that sit just after their statements. In each pair the first line has the shorter statement. A formatter that aligns consecutive trailing comments moves the shorter line's comment out to the column of the longer line's. Those lines are the `QTest::qWait(300)` call followed by the check that the number field stays "9", and the `second->ToText->currentText()` check followed by the `Boxes()` check. Nothing else in this file seems to differ from the formatter's output. I am not changing any behavior, only whitespace, so the tests keep asserting exactly what they did.

I'd rather run the formatter over the whole test tree than hand-edit these two spots, since the other test files drift the same way. Their includes are unsorted, short bodies fit one line, and string literals and long arguments are split differently. One pass keeps the result consistent and repeatable. The check is that every test still compiles and passes, and that a second formatter run changes nothing.